The simulated lane traffic picks a random province character for each plate. It uses its own copy of the province voice-code bounds (41 to 71). If the voice-code table moves, plates can quietly start with the wrong characters. The bounds should come from the table itself.

Right now LaneTraffic::NewCar draws a uniform code between FirstProvinceCode and LastProvinceCode, 41 and 71. Those are constants local to this file, and nothing ties them to RegionCharacters or FirstRegionCode in the voice-code module. The comment claims 京 to 新, but nothing checks it. If the region table ever gains or loses an entry, or its first code moves, the traffic generator would start producing plates that begin with special regions such as 港 or 警, or with an empty character.

I want the voice-code module to own this range. It should expose first and last codes (both ends included), computed as FirstRegionCode plus a province count. A static_assert should check that the last province is 新 and the next entry is 港. The generator then just calls that function.

I could hardcode 31 again in the generator, but that only moves the duplication somewhere else. The test should pin that the first code maps to 京, the last to 新, and the code after the last to 港.